Two image-reading test files each carry their own copy of the helper that reads this process's resident memory from /proc/self/status. They also each define the switch that turns off peak-memory checks under the address sanitizer. The copies already differ in their comments and could drift apart further. Memory-measuring tests should share one definition of these, so fixes and sanitizer handling stay consistent.

In this test file, statusKiB opens /proc/self/status and finds the line that starts with the requested field. It parses the number that follows and returns -1 when the field is missing. PEAKS_MEASURED is false when __SANITIZE_ADDRESS__ is defined, because that allocator holds on to freed memory, and true otherwise. The JPEG/EXR test file has the same function and constant word for word, apart from the comments. This duplication is the problem. Having each file keep its own copy means every correction or new sanitizer case has to be made twice.

I'll move both into a shared test-support header, tests/support/process_memory.h, inside a testing namespace. Both test files will include it and bring the names in with using-declarations for testing::statusKiB and testing::PEAKS_MEASURED. That way readMeasured and the existing TEST_F bodies keep calling the same unqualified names and need no edits. The local definitions go away in both files. The new header has to give exactly the same results: KiB values from /proc, -1 for a missing field, and the same sanitizer condition. It also needs the includes these functions rely on, such as fstream, string and cstring. The existing memory-bound tests are the check: they should compile and pass unchanged, with peaks still skipped under ASan.